When a screen mode change fails to start graphics, the fallback sequence lives inline in ChangeScreenMode. That sequence tries 640 x 480 with 320 x 240 emulation for a 320 x 240 request, then the previous mode, then 640 x 480 16-bit. Because it is inline, it cannot be tested without a real device. I want the fallback order testable with a fake start routine, so that a test can check which modes are tried and in what order, and when the chain stops. ChangeScreenMode's behaviour must not change.

Today ChangeScreenMode stores the wanted mode and calls InitGraphics. On failure it walks a chain tracked by a `done` flag. For a 320 x 240 request it first stores 640 x 480 at the wanted bits and rate and calls SetEmulation320x240(1). After that it restores `old`, and last it stores 640 x 480 16-bit with rate 0. If all of these fail it calls GraphicsFatalExit. This chain is bound to InitGraphics, so the only way to check it is to break real device creation. I'll lift the chain into a free function that takes the old mode's four fields and a start function pointer, and returns 0 on the first success. If every attempt fails it returns the last start result, which the header describes as -1. ChangeScreenMode passes InitGraphics and keeps the fatal exit when the result is nonzero.

A pointer is simpler than a virtual or a link seam. The caller still sets the wanted mode with StoreMode beforehand, and the function reads it back through CurrentMode. Emulation stays on once it is set, even through the later fallbacks, as it does now. The declaration goes into the header next to ChangeScreenMode. The test should use a fake start that records the width, height, depth and emulation flag on each call and fails a set number of times. It should check the full four-step order for 320 x 240, that a non-320 x 240 request skips the emulation step and stops at the first success, and that -1 comes back when every start fails.